The client test suites each carry their own copy of the helper that renders the expected picture for a list of shapes, and the copies have drifted: only one refuses sizes too small to be meaningful. Each suite also pulls in the fake server link on its own. Several tests overlap with others or check things that are covered elsewhere. I want one shared set of test support, with the stricter picture helper used everywhere. The suites should keep only tests that earn their place, so they are easier to maintain and their failures point to one cause.

Right now the area, window and server-relay tests each define `picture()` in an anonymous namespace. It builds a `Canvas` of the given size, draws each `PaintRecord` with `drawShape` and returns the image. The window version alone calls `qFatal` when the width is under 100 or the height under 80. The relay test also defines a `DirectLink` that makes blocking calls on the server reference. I am moving the fake link header into a broader client test support header. It picks up `Canvas.h` and `Shape.h` and gains a single inline `picture()`. Keeping the link and the helper together fits how they are used: every suite that needs one needs the other. I am keeping the guarded variant so that no suite can quietly compare against a degenerate surface. The area tests call it with `area->size()` and `{200, 150}`. The explicit size clears the guard, and the area size probably does too, but I still need to check it.

With the helper shared, I am also pruning tests. In the area suite, the separate mouse-move position test goes. Its point is now covered by asserting `host.position` equals (50, 60) right after the three-point drag, because the last move of the drag is what the host should see. The second line drag with far-out coordinates goes, and so does the close-notifies-host test. In the window suite I am dropping the startup caption, panel and menu test and the reused `init()` block in the send-enable test. I am also dropping the own-drawing echo test, which, with the startup test gone, lets the `QLabel`, `QMenuBar` and `QTemporaryDir` includes go. In the relay suite, `FakeServerLink` replaces `DirectLink`. That means the own-drag round trip through the real server can no longer hold, so that section and the MDI includes go with it. The canvas suite loses its empty-surface test.

After the change, each suite should still build against the shared header alone. No suite should define its own `picture()`. The drag test must pin down that the host ends at the drag's final point.